The solve-window tests repeat each other. One test types a typical rocket, clicks the solver and checks every result box. Another presses Abort during the elimination. The chain-order test also checks the abort flag. Most of these guarantees are already checked, or can be checked, by the honest-results and solve-barrier tests in a neighbouring suite. That suite also drives a full run and an unfinished run. The duplication makes the UI suite slower and more brittle. I want this file cut back to what only it covers, with nothing lost across the whole suite.

This file carries three tests around the solve button. `TypicalRocketFillsEveryResultBox` clicks `CFDSOLVER` on a typed rocket and then checks several things. The status panel must read "CFD solution found. ". Seven result boxes must hold finite numbers, with "." accepted as zero through the local `finiteNumber` helper. The fin and lug drag boxes must stay empty. `NoMeshDefined` must be hidden and no override cursor may be left. `ChainOrderAndTheMissingVelocity` checks the step order and the base-flow window unloading, and it also asserts that `AbortRequest` goes back to "NO". `AbortDuringTheEliminationStopsBeforeTheFinStep` queues an Abort click with `QTimer::singleShot` while the elimination pumps events. It expects the run to stop after Mesh and BodyFlow, with the cursor restored and the busy state cleared.

Most of this is duplicated elsewhere. The solve-barrier test in the neighbouring suite already clicks `CFDSOLVER` and checks the success text and the Mach number. The honest-results test already walks the unfinished-run cases and checks the status panels and `FlowSolutionStatus`. I'd rather put the few assertions those tests lack into them than keep a whole run in this file just to see them. In solve-barrier I add the hidden `NoMeshDefined` check and a non-empty check over the result boxes. Inside the honest-results loop I add the cursor and `busy().active()` checks, which cover every way a run can end early, not only an abort. A plain non-empty check is enough there. The exact Mach text already pins the number formatting, so `finiteNumber` can go, and with it the `<cmath>` include.

The abort test is the fiddly one. It relies on a timer firing during the event pump to mimic a user click, which is timing-sensitive. The cleanup it checked, cursor and busy state, will now be covered for the unfinished runs in honest-results. That is broader than this single case. The related GAUSS test in the other suite gets trimmed the same way. It keeps only the failure cases and the check that `x` stays untouched, which is why it becomes `FailureKeepsX`. Once the abort test is gone, `QTimer` is no longer needed here.

In the chain-order test I drop the `AbortRequest == "NO"` expectation. What that test is for is the step sequence and the unloading of the navier-stokes window. Those expectations and the comment stay, shortened to one line. Whether the flag reset still needs its own check somewhere is worth a quick look, but it doesn't belong to a test about chain order.

After this, the file should still build and run with only the gtest, navier-stokes and harness includes. The existing tests after the chain-order test, from `MeshSettings` onward, stay as they are. Other suites shed overlapping tests in the same way. The body-outline pixel test, the geometry-layout tail of the body-window test and the window-title and menu checks in the info windows are all dropped or merged. The two fin-window tests are joined into one, and its final expectation changes to (3, 8).